When every demo is served together on one fake marketplace, the item demo's handler for the item module route replaces whatever was there before. The seller answer that the bundle tool relies on is lost. The item demo should add its leaf category on top of the earlier answer instead of discarding it.

Right now ServeItemDemo registers its own handler at ItemModuleHost "/modulet/jsonp.do". That handler always starts from ItemModuleAnswer(r), splices "leafCategoryId":50010850 into itemSalesProperties, and sets the delay. The prices demo registers a handler on the same route that answers with ItemModuleAnswerWithSeller. Since Handle simply overwrites the route, whichever demo is registered later wins. When everything runs from a single ServeDemo, the item demo probably drops the seller field.

FakeMarketplace now has HandlerOf, and the shop demo already uses it to chain to earlier routes. I'll use the same pattern: capture the current handler when registering, answer through it when present, and fall back to ItemModuleAnswer when the item demo runs alone. Because the fallback is kept, the existing standalone item tests stay valid. The ReplaceExact only applies if the earlier answer still contains "itemSalesProperties":{. That needs checking for the seller variant. A test should confirm that a combined setup returns both the seller and the leafCategoryId.